In the history dialog, long paths in the path columns get shortened, but files from the same folder can come out with different folder parts depending on how long each file name is. When the column is narrowed, every file from one folder should show the same shortened folder part, so that files from one folder are easy to spot as a group.

Today the list's text callback calls CompactPathForColumn with only the path, the DC and the column width minus a margin. Each path is fitted on its own, so a short file name leaves more room for the folder than a long one, and siblings show different heads. My fix is to give the compactor one reserved name width per folder, the widest name in that folder, so every file there is cut the same way. Measuring that inside the per-row callback would be quadratic and would mean a DC on every repaint. Instead the dialog caches a map from folder to room for each path column, in m_nameRooms, filled with NameRoomByFolder. The callback looks the value up by FolderOfPath and gets 0 for a folder it does not know.

The cache is built lazily on first use and covers all path columns in one pass. It has to be invalidated whenever the history's contents change, so OnRemove and OnAdd reset m_nameRoomsMeasured before FillList. Sorting and column resizing leave the set of names unchanged, so they keep the cache. The test should sweep the path column width across a range and check that, for each folder, every row shows one and the same folder part. A row whose name itself is cut counts as "...".